The platform interface offers no way to ask which application is frontmost, to look up a running application by pid, or to observe key events. Callers that need the user's current app and keystrokes can't get them through the installed back end, so the simulated world can't script or test that behaviour.

The Platform interface currently hands out displays, audio devices and Bluetooth through pure virtual accessors. Each accessor has a matching free function that forwards to the installed back end, and ScopedInstall swaps back ends per scope. Workspace queries (frontmost app, app by pid, own pid) and key events have no entry here. Code that needs them would have to reach past the abstraction, which the simulated World could not intercept. I follow the existing pattern: forward-declare Workspace and KeyEvents next to bt::Bluetooth, add pure virtual workspace() and key_events(), and add [[nodiscard]] free functions that forward to current().

Because the accessors are pure virtual, every Platform implementation has to provide them. That includes the real back end, which still needs a look, and World, which returns its simulated members. Tests should check that the free functions reach whichever platform is installed, and that ScopedInstall restores the previous one afterwards.